When a folder is chosen over an existing window, for example a small one, Qt Quick's own folder chooser should still open in a window of its own. That window should belong to the asking window and be modal to it, and nothing of the chooser should be drawn inside the asker, which is too small to hold it. The chooser should also fill its own window and open centred over its parent, or on the screen the pointer is on. Today only the ownerless case is covered by a test, so asking over a window is unguarded.

Today `chooseFolder` builds a chooser window, asks it to draw there when there is an owner, and shows it through the static `Session::showActive`, which only calls show and requestActivate. Qt Quick's chooser is a popup centred in whatever window hosts it, so in a window of its own it probably does not fill the window. Nothing places the window either, so it may open anywhere rather than over the window that asked. The existing `folderChooser` test passes nullptr as parent and covers only a chooser with no owner.

I'll make `showActive` a member so it can read `m_parent`. It centres the window over the parent's frame geometry, and when that is empty it falls back to the screen under the cursor, then the primary screen. A new helper, `fillWithPopup`, finds the visible popup in the overlay layer, clears its `anchors.centerIn`, and sizes it to the window, refitting whenever the width or height changes. I'd rather open a separate window than let the popup draw inside the owner, because the owner can be smaller than the chooser. `ask` also switches to the member call, so alerts get the same placement.

The test gains an `overWindow` column. It keeps the cancel and accept rows and adds "over a window" variants that pass a shown 300 by 300 `QQuickWindow` as the owner. For those rows it checks three things: the chooser window's transientParent is the owner, its modality is Qt::WindowModal, and no item under any layer of the owner's content item is visible, since popups would land there. The owner is declared on the stack for every row but shown only when `overWindow` is set, so the ownerless rows still behave as before. Checking the popup's size against the window is a possible later addition.